The trace check reports a worker as stopped whenever the filter's answer to a call is anything other than allow or an error. Path-taking status calls are now to be answered by the worker's own handler, so this check would falsely flag them. Lines the viewer relays from a worker also carry the decoder's mark, which can get in the way of reading the worker's own call. The check should accept handler-answered calls and read relayed lines correctly.

Today checkTrace reads the trace line by line and splits out a worker's line that lands inside the viewer's own write. For each call it finds, it replaces kOwnProcess in the filter program with the caller's pid and runs the filter. It reports the call as stopping the worker unless the call is understood and the action is SECCOMP_RET_ALLOW or SECCOMP_RET_ERRNO. The filter now sends newfstatat, fstatat64 and statx to a SIGSYS handler in the worker. The handler either repeats the call with the one permitted empty path or answers it with EACCES, and the worker goes on running. So SECCOMP_RET_TRAP must count as not stopping, next to the other two. Loosening the check more broadly is not an option, because kill and trace actions must still be reported. I will extend the comment to say that a call answered by the worker's own handler does not stop it.

The viewer now puts kRelayMark, shared from a header, in front of each relayed line. That text probably lands in front of the worker's pid and breaks the pid-and-call parsing, so I erase every occurrence before splitting. The loop searches again from the same position after each erase, so marks that end up next to each other are also removed. A catch is that a call argument that happens to contain the mark text loses it too. That is probably harmless for matching names, but still worth a look. A test should check three things: a trapped statx or newfstatat in a trace is not reported as stopping, a relayed line carrying the mark still parses to the right pid and call, and calls that are not understood are still reported.